The GUI's Write Program command needs the same pre-write checks the command-line `check` command already runs: refuse the write and show the report when a diagram fails. Today that check-and-collect logic lives only in the CLI code, so the main frame cannot reuse it. The checks should run one way everywhere, so the GUI and the CLI cannot drift apart in what they accept and report.

In the CLI check source, RunWriteChecksForCli sets up a private CCliReport. It is a CCompileHost, a CDocHost and a CMessageHost at once, and it pushes every report line and message text into one ordered vector. It answers Show with FirstButton. It sets the document's host, runs RunWriteChecks in English with the line-table folder, then clears the host. The main frame's OnWriteProgram needs exactly this result and line list. It checks whether the result is WriteCheck::refused and shows the joined lines as a warning. Copying the collector into the Qt side would duplicate it, so I'm moving it to a shared app-level RunWriteChecksCollected that returns a CWriteCheckRun.

In the CLI, the header turns CCliCheckRun into an alias of CWriteCheckRun. RunWriteChecksForCli becomes an inline forwarder, so existing callers keep working. That lets me delete the anonymous-namespace class, the function body and the DocHost include from this file. The collector has to keep its behaviour: lines stay in order, messages resolve to the first button, the language stays English, and the document host is reset afterwards. A test should pin down that the CLI output is unchanged for a refused diagram and for a passing one.